The single-value list expectations in the test suite, written as QVariantList({value}), do not reliably compile or mean what they say under every compiler we build with, notably clang 14. The tests should build and check the same single-row results on every supported toolchain.

Many tests compare a listed column against a one-element QVariantList written as QVariantList({value}). The extra parentheses around a one-element braced list invite overload resolution instead of direct list-initialisation. The compiler has to weigh the initializer-list constructor against the copy or move constructor fed by a braced temporary, and for an integer such as QVariantList({2}) probably also the size constructor. Different compilers can call that ambiguous or pick a different constructor. Plain brace initialisation, QVariantList{value}, always picks the initializer-list constructor, so that is the form I use for every single-element case but one, across the test files that have them, this competitions register test among them.

Multi-element forms like QStringList({a, b, c}) are not ambiguous, so I leave them as they are. In the same pass, I drop the C++20-only [=, this] capture and copy the structured bindings into the lambda, because clang 14 cannot capture them. No behaviour changes. The proof will be that the suite builds on clang 14 and the same expectations still pass.